The security store shares ownership of the table set through a shared pointer, yet it never needs to own it. The parser creates both and keeps them for its whole lifetime, so the shared ownership only muddies who controls the tables' lifetime. It also forces every caller to build a shared pointer and requires a non-null check at construction. The store should just refer to a table set its owner keeps alive, with that lifetime rule written down. Loading, saving, dropping users and roles, and the commit check must behave exactly as they do now.

At present Security takes a std::shared_ptr<TableSet> in its constructor and stores it in tables_. The constructor asserts the pointer is non-null. Every later use goes through tables_->: readBodies asks hasTable and getTable for each parsed TableSecurity and then calls checkSecurity. write, dropUser, dropRole and mayCommit each iterate tables(). None of these paths keep the table set alive beyond the call or hand it to anyone else. The shared pointer therefore expresses co-ownership that the store never uses. The Parser, which owns both objects, is the real owner of the table set.

I will change the parameter and the member to TableSet&. A reference also makes the null assertion pointless, because a reference cannot be null, so I drop DOVREL_ASSERT(tables_ != nullptr). The member initialiser becomes tables_(tables), and every tables_-> becomes tables_. I considered keeping a raw non-owning pointer. I chose a reference because the store is never rebound: copy and move assignment are already deleted, and the table set is needed from construction onward. The header comment gains the rule that `tables` must outlive the store.

The risky edge is destruction order in the owner. The Parser is moving its members to unique_ptr at the same time. tables_ has to be declared before security_ so it is destroyed after it, and I will note that beside the member. The Security destructor should be checked to make sure it does not touch tables_ in a way that depends on order. Even if it did, the declaration order keeps the tables alive while it runs. The constructor can throw after tables_ is bound, for example when file_.load reports a failure or from readBodies. The reference simply goes away with the half-built object, so nothing there changes.

Other callers have to follow. The SecurityStoreTest fixture, the missing-file test, the fuzz loader and the load and save benchmarks all pass the shared pointer today. They will dereference it instead. In the fuzz loader I need to hoist the table set into a named local before constructing Security. A temporary passed to a reference parameter would dangle once the constructor returns, while save and write still use it. The test fixture already keeps `tables` as a member, so it outlives the returned unique_ptr<Security> within each test.

Behaviour should not change at all. The existing store tests cover the main paths: loading, dropping an entry for a table that no longer exists, rejecting a repeated table name, and saving. They should pass untouched apart from the argument change. What I want them to pin down is that a store built from a reference still gives every loaded table its security record. A save after load should still omit the dropped table, and mayCommit and dropUser should still walk the same tables they walk today.